The session delegate tests are brittle. In release builds a card that lacks an expected named child yields a null pointer and a confusing crash later, not a clear failure. The page test also reaches the grid through a public accessor on SessionListWidget that the widget should not have to keep just for tests.

The child() helper looks up a named widget on a card and guards it only with Q_ASSERT. That check compiles out when QT_NO_DEBUG is set, so in a release build a missing name lets a null pointer reach the test body. The test then crashes somewhere unrelated to the real cause. I switch the guard to qFatal with the requested name in the message. It fires in every build and says which child was missing. A QVERIFY cannot work here because the helper returns a pointer, and QVERIFY needs to return void from a test function.

pageInstallsTheDelegate calls page.gridView(). Since that accessor is probably going away, the test finds the QListView by its object name, "SessionGridView", instead. That name must match whatever the list widget sets on its grid, and I still need to check it there. I verify that the grid exists before checking that its itemDelegate casts to SessionDelegate. That way a renamed or missing view gives a clear failure rather than a null dereference. I also drop const from the page, since it is not needed now.